Opening a table whose type is known from its header currently fails outright with a "missing MEMO file" error whenever the expected memo file is not beside it. That happens even when the table has no memo fields at all, as with later FoxPro tables that other programs wrote. A table that really has memo fields but lost its memo file should still open, read-only, with the user told once and no error box. Separately, when the header gives no type, the user is asked for it even though index files named like the table (NTX, CDX/IDX, QTX) already show which program it belongs to. The user should not have to answer that question.

Right now SelectTableType, when DetectTableTypeFromHeader succeeds, builds the memo path from the type code (DBT, FPT or QMO) and throws EZELMissingMemoFile if that file does not exist. It never looks at whether the header lists any memo field. When the header tells nothing, it tries the view state and then calls AskTableType. I want two helpers beside TableTypeFromSignature. TableHasMemoFields walks the field descriptors until 0x0D and checks each one with IsMemoType. dBase 7 descriptors are 48 bytes and start at byte 68, with type and width at 32 and 33; the others are 32 bytes with type and width at 11 and 16. dBase II (0x02) has no memo fields. TableTypeFromFilesBeside looks for companion index files through CompanionPath.

I could trust the byte-28 memo bit, but it only exists on later FoxPro tables, so reading the descriptors covers every flavour. Unreadable or truncated headers should answer true, so the memo file is still asked for as before. The descriptor walk is capped at 4096 entries, and reaching the cap also answers true. Any of DBT, FPT or QMO beside the table counts as present. For the index check, CDX and IDX together still mean FoxPro, but NTX plus CDX disagree and give 0. A file named after another table gives 0 too. CompanionPath presumably matches the letter case, and the test should pin that down.

OpenTable then sets read_only_mode_ and calls SetOpenWithoutMemo and TellMemoMissing instead of throwing. The startup test must change so that the NOMEMO case opens, is read-only, is told once, and raises no new box. New tests should run TableHasMemoFields over the xbase-kinds samples, a missing file and a 2-byte file. They should also cover the index-file combinations.